The aggregate-function source (Avg, Count, Max, Min, Sum) does not follow the layout used across the rest of the expression code. Case labels put their `return` on the same line. The `QVCheck_*` and `QVEval_*` wrappers are one-liners. A long boolean condition breaks before `&&` instead of after it. Because of this, a formatter run produces noisy unrelated diffs, and the file reads differently from its neighbours. I want the file laid out in the project's standard style, alongside the date, string and parser sources, with no change at all to behaviour.

Today the file packs a lot onto single lines. In `NameOf`, `TypeOf` and `Result`, every `case` label except `Kind::Max` in `TypeOf` carries its `return` on the same line, and so does the `default` where there is one. The ten wrapper functions at the bottom, `QVCheck_Avg` through `QVEval_Sum`, are each a full definition on one line that forwards to `CheckAggregate` or `EvalAggregate` with the matching `Kind`. In `DependsOnRowAlone`, the `field` condition is split so that the continuation line starts with `&&`. None of that is wrong, but it does not match how the surrounding sources are being laid out.

The cause is simply that this code is laid out in a compact style. The neighbouring date and string function files and the parser's `CheckLogic` family have the same one-line wrappers and long calls, and they are being brought to one consistent shape in the same pass. Leaving this file alone would keep it as the odd one out. It would also make the next automated format run touch it anyway, mixed into some unrelated change.

I could hand-edit only the worst spots, or loosen the style so short functions and case labels may stay on one line. Neither fits. Loosening the style would have to be applied everywhere and would undo the direction the other files are taking. Selective hand edits would drift again. Applying the project's formatter style uniformly gives a result anyone can reproduce by running the tool. In practice that means each case body goes on its own indented line, every function body moves to its own line with the closing brace on a separate line, and long expressions break after the binary operator with the continuation aligned under the operand.

The main thing to guard is that nothing semantic moves. In `TypeOf`, `Kind::Max` and `Kind::Min` must stay as adjacent labels that share `return etAny`. In `Result`, the `default` branch must still return `FHasBest ? FBest : Variant()`. The wrapped `field` expression keeps the same operands in the same order, so short-circuiting still checks `manager.ResManager` before calling `FindReportField`. The comment above it and the enum definition stay as they are. Each wrapper keeps its exact signature, `ELEMENT_STRUNCT` or `Variant` taking `TQVExpresstion&`, because these names are probably looked up by the function registry elsewhere. I also need to keep `ForgetResults` and the `QVAggregateRules` namespace closing untouched.

Beyond this file, the date functions, string functions and expression checker get the same treatment so the whole area is consistent. Those are formatting-only too: the template declarations of `DateCall` and `TextCall` are joined onto one line, and long `QVCheckCall`, `QVEvalCall` and `throw` lines are wrapped. I should not fold any logic tweaks into this pass, because that would defeat the point of keeping the history readable.

For verification, the build should compile cleanly, and the existing tests for the aggregates should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further edits. That confirms the layout matches the configured style rather than my own approximation of it.